The terminal progress line only has two modes: a "done/total" counter, or the other non-counted display. Long frame-by-frame jobs need more. Users want to see the current frame number, the frame rate, and, when the frame count is known, an estimate of the time left as minutes:seconds. Some inputs do not report a frame count up front. For those, the line should still show the frame number and rate, without a bogus total or estimate. Existing progress displays, such as the "applying" counter, must look the same as before.

Today `Progress` takes a `counted` boolean. `Tick` wakes first after `kFirstDraw` and then every `kRedraw`. It prints either "label done/total" or the non-counted form. The constructor also clamps any non-positive total to 1, which is fine for a fraction but wrong for frames: a stream with an unknown length would then claim a total of 1 frame. A third display does not fit a boolean, so I'm replacing it with a style enum that has counted and frames values alongside the existing one. The `ApplyFiles` call that passed `true` becomes the counted style. Any other caller passing `false` probably needs switching to the matching style too, which I still need to check.

For the frames style I keep the total as given, so a value of zero or less means "unknown". In that case `DrawFrames` skips the "/total" part and the time-left estimate. It computes fps from elapsed steady-clock time since a `start_` timestamp. That member has to exist and be set when the object is built, and the header needs a look for that. I guard against zero elapsed time and zero fps so there is no division by zero on early draws. The time left is (total − done)/fps, truncated to whole seconds and printed as m:ss. Because the line length changes as fps and the estimate change, I end with an erase-to-end-of-line escape so stale characters don't linger after the carriage return.

Tests should pin down that the counted output is unchanged. They should also check that a frames progress with total ≤ 0 shows no slash or "left" part, that a zero fps never prints an estimate, and that the m:ss formatting pads seconds to two digits.